The PDF tests check less than they seem to. The test-sheet check sets only the back's X position, and to a value that probably matches the default. It never sets Y. A test sheet that ignored where X and Y place the back would still pass. Its cross check only looks for something dark near one end of an arm, so an off-centre cross would also pass. Card corners and the photo sharpness check live only in this test, but other print tests need them too. The tests should show that the back follows both settings, that crosses sit on their cells, and they should share these facts.

In `testSheetTicksAreAMillimetreApart` the request sets `backX` to 1680 and leaves `backY` alone. 1680 is also the x of the first entry in `kCorners`, so the back most likely lands where it would by default. The ticks are then looked for around `TestSheet::backCentre(corner)`, so the test cannot tell whether the back moves with its settings at all. I'll set `backX` to 2000 and `backY` to 2600. I expect each back's centre at `backCentre(corner + QPoint(320, 200))`, a shift of 320 and 200 twips from the old X and Y values (1680, 2400). Both axes then have to move, and by different amounts, so swapping X and Y would also fail.

The cross check is weak too. It scans across the cell's centre row from 10.5 mm to 9.5 mm left of centre and asks for one dark run. That only proves something dark sits near where the left arm ends. Because `darkRuns` returns run middles, a scan from 12 mm left to 12 mm right of centre should meet the horizontal arm as a single run. Its middle should fall within a pixel of the cell's x. That pins down both that the arm is whole and that the cross is centred. I'll name the pixel once, 1440/300 twips at the 300 dpi render, instead of repeating the expression in every comparison.

In `seriesPagesLieBackToBack`, the photo box proportions are picked with a ternary on `deck`, followed by a local lambda that counts sharp, well-proportioned images. Print dialog tests with a card frame are probably going to need the same count. So I'll move it onto `RenderedPdf` as a method that takes the boxes. The boxes become a column of the data rows: one 3220×2400 box for the names layout, and 3120×3000 plus 900×900 for the pictures layout. This beats keeping the ternary, because each row now states its layout's geometry next to its expected photo count. The card corners belong to the rendered page, not to one test, so I'll move them into `RenderedPdf`. Here `kCorners` just refers to them, so both tests keep reading them under the same name.

The offset checks each compare x and y separately against the same bound. A small static helper returning the larger absolute component says this once. Applied to `back - front`, it keeps the limit of one pixel, while photo and frame keep 1.5. Looping over the corners directly drops the card index. The failure message will therefore name the corner's coordinates instead. That identifies the card at least as well and still reports the x and y offsets.

Other helpers move in step. `marksInPlace` now checks the cut-line colour near both ends of each mark, not just one middle pixel. The print fixture gives its sheet a back design as card frame, which probably means fronts must be checked not to stand on it. Those land alongside this work and should agree with the shared corners.

What the tests must pin down: on the second side of the test sheet, the backs move by exactly the requested X and Y offsets, with sixteen ticks a millimetre apart in each direction, and the first tick on the moved centre within a pixel. Each cross's horizontal arm is one run centred on its cell. The existing expectations stay as before: 4 sharp photos for the names layout and 20 for the pictures layout, every image at 300 ppi or more, and each back within a pixel of its front.